The canvas scroll bars and the view drift apart. After zooming, or after scrolling to the far end and zooming again, the bars may not show where the view is. Dragging a thumb can fail to move the view, or can make the thumb jump. A drawing larger than its paper cannot be scrolled to its far parts. The rulers do not count in the opened file's unit, and Select All selects objects without drawing their markers. Bars, view and rulers should always agree, and a selection should be visible, so that editing a large or zoomed drawing is predictable.

The existing zoom-around-the-centre test sets `ctx().originX` and `originY` directly to 300 and 400 and reads the view from there. Once the scroll bars become the only way the origin moves, and the origin is held within the scroll range, that shortcut no longer holds. A small drawing's range may stop before 400, and the view would then stop at the end instead of zooming around the centre. So I build a test drawing far larger than its paper: the box figure plus a polyline out to 90000, 90000, switched to metric. I set the origin through the bars, and I first check that the bars really placed it at 300 and 400.

The main need is one rule: the bar values equal the view origin after every step. I want a test that opens a drawing and zooms in four times. It then moves both bars to half their maximum and zooms, moves them to the maximum and zooms, zooms out nine times and in five more. After each step it flushes posted events, compares each bar's value with `originX` or `originY`, and checks that the origin stays between 0 and the bar's maximum, never below zero. Scrolling to the end before zooming matters most. That is where a recomputed range would most likely clamp the origin while the bar keeps an old value, or the reverse.

Dragging is a separate edge case. While the slider is down, recomputing the range or the page step from the view would move the thumb under the mouse. So the test holds the slider down and sets positions 0, 10, 60, half, maximum and 30. It expects value and origin to follow exactly while `pageStep` and `maximum` stay fixed. A real mouse drag follows: press on the thumb's centre, which I find through the style's sub-control rectangle, then move in five steps of 15 pixels. The value must rise each time, with origin, page step and maximum checked as before. Release must leave origin and value equal.

The scroll range should cover the union of the paper and the drawing. I check that with the bars at their maximum: the far corner must land at the right and bottom edges of the viewport, or at most two pixels short of them. The cases are a drawing larger than the paper and a drawing on Letter paper, whose frame in whole centimetres is 22 × 28, so the corner is 10394, 13228. Each is tried unzoomed and zoomed to 1.46 or 2.15. The scroll range computation in the frame probably needs a look for exactly this.

Two smaller gaps ride along. Loading a file should set `ctx().metric` from the file and rescale both rulers. An inch file opened under a metric default should give 80 pixels per unit at the scale the existing ruler test uses, and a metric file under an inch default should give 80 / 2.54. The load path probably has to call `updateRulerScale` once the unit is known. Select All should also set every object's `markerState` to 2 and paint red markers at the object corners. Those markers must survive `redisplayCanvas`, and Escape must remove them. I check canvas pixels in edit mode 67 at four known corners, before selecting, after selecting, after a redraw, and after Escape.

The production changes live elsewhere: the frame's scroll and zoom handling, the file loading, and `selectAll`. These tests pin the promised behaviour in one place.